Saving only some layers of a Krita document loads far too much into memory. Today a partial save reads the whole working file into memory. It then builds the reduced committed version and the staged document as in-memory archives as well, so peak memory grows with the size of the artwork, about several copies of it at once. On large documents this can exhaust memory or slow the machine badly. A partial save should keep memory use bounded, much like a whole-document commit already does by reading the file from disk in steps. It should produce the same staged result.

In `commit_selected`, the partial-save branch takes the working document as a `Bytes` buffer. It uses the scan's copy in `c.bytes` if there is one, and otherwise reads the whole file with `read_file`. It passes that buffer to `stage::committed_subset`, which returns the committed subset as another `Bytes`. Then `stage::stage_kra` returns the staged archive as a third `Bytes`. That result is hashed with `hash_bytes`, stored back into `c.bytes`, and `store_change` later commits it through the in-memory `commit_kra` overload. So at the peak the working file, the subset and the staged document can all sit in memory together. The non-partial path in `store_change` already avoids this: it opens the file and commits from a descriptor, so memory follows the commit's batches.

My plan is to do the same for staging. The staging helpers change to take `kra::ZipReader&` inputs and an output descriptor. The working file is opened with `open` and read through `ZipReader::open_fd`, and both intermediate archives are written to nameless files in the store. A new `ScratchFile::create` makes those files: it uses `O_TMPFILE` and falls back to creating a file and unlinking it at once. Keeping them in the store directory, not some system temp location, probably keeps them on the same filesystem the commit already writes to. The subset's descriptor is then reopened as a `ZipReader` to act as `base` for `stage_kra`. I will pull the whole sequence into a helper, `stage_layers`, so that `commit_selected` stays readable. I will also move `FdCloser` out of `store_change` to namespace scope so both places can share it.

The staged result must then reach `store_change` without going back to bytes. I will add a `staged` member to `ScanChange` holding a `shared_ptr<ScratchFile>`, so the descriptor lives as long as the change does. `store_change` checks `staged` first and commits through the `ZipReader` overload of `commit_kra`. Size comes from `fstat` on the staged descriptor and the hash from `hash_fd`, so neither needs the bytes. I will reset `c.bytes` before staging so the scan's full copy is not held while the files are written.

Supporting changes elsewhere: `read_entry_with`, `archive_layer_files` and `parse_both` each get `ZipReader` overloads, with the byte-view versions forwarding to them. `copy_entry` has to handle a source with no `raw_view`, which is a file-backed reader, so it copies through `data_offset` and `copy_raw`, leaving the CRC check to whoever reads the copy. `write_kra_entries` exposes the store rebuild so the subset can stream into a `ZipWriter`. The subset can also take layer files straight from the working file when they are unchanged, which saves rebuilding them.

Edge cases to keep in mind. `hash_fd` has to hash from the start of the file no matter where `stage_kra` left the offset; I should check that. Opening `base->fd()` as a reader right after writing must see the whole archive, and since it is the same descriptor, the offset-independent reads in `ZipReader` probably handle that, but it needs a look. The existing error for a missing committed content stays before staging. Failures from `open` and `fstat` now come back as I/O errors with a path, and `safe_join` failures are passed through as they are; `fstat` failures are reported against the store path.

Tests should pin down that a partial save gives the same committed manifest and hash as before for a document with chosen and unchosen layers. They should check that unchosen layers keep their committed content and that chosen layers come from the working file. They should also check that no scratch files are left in the store afterwards, on both the `O_TMPFILE` path and the fallback path.